The presentation bench and the report-view bench each define their own copy of a Prompts subclass that answers every message with OK and ignores beeps. The two are identical apart from the name. Keep one shared version for the benches so they can't drift apart, and so a future bench can reuse it.

Right now this bench declares SilentPrompts in its anonymous namespace. It overrides Prompts::message to return QMessageBox::Ok immediately, and beep to do nothing, because the bench times the screen and not a person. The report-view bench has the same class under the name NoPrompts. Copying it keeps working only until Prompts gains a pure virtual or its message signature changes. At that point every copy has to be fixed by hand, and the two may end up behaving differently.

I'll move the class into a header shared by the benches, under a bench namespace. Each bench then includes it and brings in bench::SilentPrompts with a using declaration, so the existing unqualified uses keep compiling. In the report bench the Setup member's type has to change from NoPrompts to SilentPrompts. That header now includes the Prompts header itself, so both benches can drop their direct include of it. The bench build probably needs its include path to reach that header. Behaviour should stay exactly the same: every message answers OK and nothing beeps. Both benches still running through without blocking on a dialog is the check.